When the quote list is refreshed, the rows are read in the background, but the status counts (draft, pending, expired, accepted, rejected, total) are still read afterwards on the window's own connection, in the window's thread. With a large list the window freezes while those counts are computed, which undoes the point of background reading. The counts should arrive with the list, for the same filter, without blocking the window. A lost database connection must still be noticed and reported on refresh, and the counts should show "–" with the reason when they cannot be read.

Right now, after a background reading ends, TeklifListesiYerlestir restores the selection and lines and then calls TeklifSayilariniGoster. That function makes sure of the connection, builds its own condition from SeciliYil, the "only mine" checkbox and the active user, and runs TTeklifDeposu().TeklifSayilari on the program's connection. That query runs in the window's thread, so the whole aggregate over the list blocks the UI right after a reading that was meant to keep it free. It also rebuilds a condition by hand that could drift from the one the list uses.

I want the reader to compute the counts in the same step as the rows, on its own connection and under the same TTeklifListeKosulu, and hand them to the model, which keeps them next to the rows and exposes them through an accessor. When a reading of the list ends, the placement code takes those counts if they are present and only falls back to TeklifSayilariniGoster when they are not. To serve both paths I split the display in two: one overload fills the six labels from a TTeklifSayilari and clears the tooltips, reporting success to VeritabaniDurumu; the other takes a TSonuc and shows the "no number" text with the reason. TeklifSayilariniGoster then shrinks to ensuring the connection, querying with TeklifListeKosulu(), and handing the result to one or the other. I prefer this over simply moving the old query to a timer or deferring it, because that would still block, just later.

There is a side effect to handle. The count query was the thing that actually touched the program's own connection on every refresh, so a dropped connection surfaced there. Once the counts come from the reader, actionTekliflerYenileExecute would only call BaglantiyiSagla and the loss could go unseen. So after BaglantiyiSagla succeeds I run a trivial SELECT 1 FROM RDB$DATABASE through SorguDeger and treat its failure like any other, going to ListeOkunamadi. The lost connection is found here and opened again at the next refresh.

Edge cases: revision readings do not ask for counts, and the model resets its stored counts whenever a reading starts, so after such a reading, or after a failed one, the accessor is empty and the fallback query runs. If the count query fails inside the reader, the whole reading still reports success, because r is reset to empty rows before its result is taken, though no stale numbers are left. When the rows are unchanged the counts are still stored, so the labels refresh even though the rows do not. The header needs the two new overload declarations.

A test should check that after a background refresh the labels match the list's condition and no count query runs on the window's connection. It should also check that a dropped program connection is reported on refresh, and that a revision reading or a failed reading still ends with correct counts or "–" with the reason.